While the till runs, a back end that has been made successfully is reused for every later command. It is only made again when the config file name or the data folder changes. So an edited nfce.conf (for example a corrected series), a renewed certificate or a changed password is ignored until the till is restarted. Changes to any of these three files should take effect at the next command, with no restart.

Today run_record keeps the process-wide back end from process_backend(). It rebuilds it only when there is none yet, when the config_file path differs, or when the store folder no longer matches Store::default_folder(). A failed build is retried on the next command, which is why the header says a corrected nfce.conf needs no restart. Once a back end exists, though, editing the file in place changes neither the path nor the folder, so the stale configuration stays in force. I could compare modification times, but they can be coarse or unchanged when a file is copied over. Instead I will keep the actual bytes of nfce.conf, of config.certificate_file and of config.password_file, joined with '\0', next to the static back end. I take the certificate and password paths from the back end's own config. I recompute those bytes before each command and rebuild when they differ. A missing file reads as empty, which is still a valid value to compare. After a successful build I record the bytes again from the new config. The cost is reading three small files per command, which should be acceptable.

The header comment should be updated to describe this. The record test should edit nfce.conf mid-run, changing serie=1 to serie=7. It then runs a full sale and checks that no error message comes back and that the numbering file for series 7 (serie-007.txt) appears.